While a column selection is on screen, the editor shows one caret too many. Besides the column's own carets, the text area's ordinary caret stays visible, either where the Alt-drag began or wherever the cursor happened to be. It also stays while the user types into the column. The stray caret makes it unclear where input goes. Only the column's carets should be visible while the column is shown, for both caret columns and blocks. The normal caret should come back once the column ends, for example on Escape. The column-selection view tests must also keep their coordinates now that the text sits a margin in from the window's left edge.

In `text_edit`, the caret is drawn whenever the state is focused and the field is enabled. Nothing else controls it. `show_editor` can already hide the text area's selection through `transparent_selection`. It does so only while a shown column selection is being dragged, or when an Alt press lands in the visible text. So after the drag ends, and while the user types into the column, the text area still draws its own caret. That caret sits next to the carets the column selection draws as a line of its own.

Reusing `transparent_selection` to hide the caret as well would be wrong. That flag is deliberately tied to `dragging`, so stretching it would change when the text area's selection shows. Moving the text area's cursor onto one of the column's carets would not help either, because one caret would still be drawn twice. The simplest choice is a separate option on `TextEditOptions`, defaulting to true so other users of the text field are unaffected. The caret drawing in `text_edit` checks it. In `show_editor` I will compute once whether the column is shown and whether an Alt press is starting one. The caret is hidden if either holds, and the existing transparency condition is rebuilt from the same two values.

Several cases need to hold. The Alt press frame, before the column exists, must already hide the caret, or a caret flickers for a frame. Typing keeps the column alive, so the caret must stay hidden after the edit. Escape clears `column_selection`, and the next frame must draw the text area's caret again. Block and caret-column selections take the same path, but both should be exercised.

The view now also reserves `TEXT_MARGIN` left of the text when line numbers are off. This harness places the text's origin at the window's top left, and its click and drag coordinates depend on that. So its area must start at `-TEXT_MARGIN`, which keeps every existing position in these tests valid. The harness comment should say why.

For the test, I want to count what was actually drawn rather than trust a flag. After each frame, the harness walks every active ImGui window's draw list and looks for four-vertex axis-aligned rectangles. A match is 1.5 points wide, in the text colour with alpha masked off, since the caret is dimmed without focus. This needs `imgui_internal.h` for the context's window list and `<cmath>` for `std::abs`. It is a heuristic. Per the description in this file, the column selection draws its carets as a line, so they should not match, and the count isolates the text area's caret.

The test itself runs for both the caret-column and block cases. It clicks at the end of the last row and asserts one text caret, which also guards the heuristic against silently finding nothing. It then Alt-drags and expects zero, types "x" and still expects zero with the column intact. Finally it presses Escape and expects exactly one caret again with no column. That pins down hiding, persistence through edits, and restoration.